The distribution graph test carries more than it needs and misses a case. It fills the whole probed row with a small background value that plays no part in the checks. It also asserts the exact label strings for a Z-axis plot, which ties this test to label wording that is not what it is meant to cover. Meanwhile, the "off the grid, draw nothing" check with a negative index only runs on one axis. The test should be lean and aimed at the full scale and the curve, and the empty case should cover both axes.

Today the test first checks `GraphFullScale` against a table of maxima. It then builds a view model whose row 12 runs from k = 0 to 100 and sets every node of that row to 0.01 before placing 0.1234 at k = 20, 0.1 at k = 30 and 5.0 at both edges. The checks that follow depend only on the peak, which sets the 0.2 T scale, and on the 0.1 T node, which should plot at half height. They also count 18 grid lines, 99 curve segments and one marker, and check the marker's x position. The 0.01 fill changes none of these: the peak still sets the scale, and the curve has the same segment count whatever the values. So I can drop the loop and note on the 0.1234 assignment that it is the row's highest value. I will also put a short comment above the table saying the scale rounds the largest |B| up to the next one-digit value, so the pairs read clearly.

The second draw, along Z at R = 12 and Z = 40.5, exists only to assert the three label strings " Bmax=200.0 Gauss", "R = 12" and "Z = 40.5". That pins down exact wording in a test about the scale and the line. I will take it out of here. Whether those labels are checked somewhere else still needs a look, so the coverage is not simply lost.

In the empty-result block, the negative index is currently passed with `GraphAxis::R`, and the out-of-range 100.5 position also uses R. I will switch the negative-index call to `GraphAxis::Z`. Then one off-grid call runs per axis, and the block still expects nothing drawn, along with the call for a model whose grid size has been changed to 50.